The row commands for guitar, bass, drums and vocals are bare numbers with a comment repeating them. If the command numbering moves, the numbers fall out of step without any sign. They should come from the shared command definitions, with behaviour unchanged.

InstrumentCommand maps instrument indices 0 to 3 to a fixed table of 67, 66, 68 and 69. Any index outside that range returns 0. The comment above it states the same mapping for guitar, bass, drums and vocals. This is the same problem as elsewhere, where scene ids, message ids and command ids such as the cancel-transfer and popup commands were copied as numbers instead of taken from CommandIds, SceneFactory or TWNetworkGameState. I'll fill the table from the named command constants, cmdSelectGuitarInstrument and its siblings, reached through the C alias. The comment then only needs to say what the function returns. I'm not touching the table shape, because the index order and the bounds check are what callers depend on.

Before relying on the names I need to confirm that C is aliased to the command ids in this file. I also need to confirm that the named constants really equal 67, 66, 68 and 69 in that order, since a swapped pair would quietly reassign rows. A test should pin down that each index 0 to 3 returns the matching select command, and that -1 and 4 still return 0.